The two print dialogs and the settings dialog are all built at start-up, even though most runs never open them, and their controls cost start-up time and memory. Build these dialogs only when first opened. Settings read at start-up must still be kept, read back and saved exactly as the controls would have held them.

Today TForm1::ReadReg and WriteReg wrap Form2 and Form3 in a DialogHomes, so both dialogs have to exist before the settings are read. Once the dialogs are built lazily, the homes must hold the values themselves until a dialog attaches. Held values then have to match what the controls would have produced, or saved settings drift. The field is the hard part. In TForm2, InfoLines takes dodatkowe's plain text, splits it on newlines and drops a trailing empty line, so a list with embedded line breaks or empty trailing entries does not come back unchanged. Copying that logic into the homes would invite divergence. I move the splitting into one helper, LinesOfField, used both by InfoLines and by a static FieldKeeps. FieldKeeps joins the given lines with newlines and passes them through the same helper, so the homes can normalise without a widget.

Row counts have the same problem. SizeRows(20) and SizeRows(25), along with the loop in TForm3 that counts down from 25, become named constants, so the homes can tell which indexes the lists actually have. A test should give the same values to homes that already have dialogs attached and to homes that get them later, then compare what each reads back. The cases to cover are out-of-range rows and lines that contain breaks.